Opening a SQLite database connects twice. The first connection exists only to find out which DBMS it is, and is closed right away before a second connect adds the lock wait. Even so, that first connection is recorded as though it were the one in use. Only the connection that is actually kept should be recorded, and it should be recorded only once.

Today `db_open` calls `connect_with(connect.sent, "connecting", nullptr)`, and on success that runs `learn_connection(nullptr)`. The code then checks `facts.dbms == db_dbms::sqlite`, so it depends on that learning to spot SQLite. In the SQLite case it closes the connection and connects again with `sqlite_wait_piece` appended, and that second call learns again. As a result, whatever `learn_connection` records is first taken from a connection that is about to be closed. If the second connect fails, the recorded facts probably still describe the discarded connection instead of no connection at all. It is also work done twice for nothing.

I will add a `learn` parameter to `connect_with` that defaults to true, so its other callers behave as before. The first connect in `db_open` passes false. For the SQLite check, I ask the open connection directly with `dbms_named(odbc_connection.GetInfoText(SQL_DBMS_NAME))` instead of reading `facts`. If the first connection is kept, I call `learn_connection(nullptr)` explicitly in an else branch. If it is SQLite, the reconnect learns as usual. I still need to confirm that `dbms_named` maps the name the same way learning does, so the decision does not change.

A test should check three things. A SQLite open learns exactly once, from the reopened connection. A failing reopen leaves nothing learned from the closed one. A non-SQLite open still learns once.